The sources don't follow one consistent layout. Some lines run past the column limit, access specifiers sit flush with the class keyword, and includes are not in strict alphabetical order. Every edit in these files then shows unrelated whitespace churn. Reformat everything to the project's style so that later changes carry only real edits, with no change in behaviour.

In this main file, `common/ui/Messages.h` comes before `common/SingleInstance.h`, so the include block is out of sorted order. The `acquireInstanceLock` call for the folder lock and the `QObject::connect` from `MainWindow::firstShown` to `scheduleStartUpCheck` each run onto one long line. I move the include so the list is sorted. I wrap the `connect` at a natural argument boundary, with its continuation line indented under the opening call, as the neighbouring `updateRequested` connect already does, and break the folder lock statement after the `=`. Tokens stay exactly as they are, so the lock handover, the early return on `folderLock.error()` and the update wiring behave the same.

The same treatment goes across the other sources. Headers get indented `public:`, `private:` and `signals:`. Short one-line function bodies such as `lockFilePath`, `closeServerName` and `checkRequestedByUser` get expanded, long constructor initialiser lists are split, a stray blank line goes, and the test includes are sorted. I'm doing this as one pure-format pass rather than piecemeal so the history stays clean. The check I need is that the build and the existing tests, including the update hand-over test, still pass unchanged. That shows nothing semantic moved.